The main help text of duvudado says nothing about the side-by-side comparison command. A user running the plain help has no way to learn that `duvudado compare` exists, what it produces, or where to find its own options. The main help should mention it briefly and point to its own help page.

The main parser's description in parse_arguments is one long translated string. It explains the normal file-and-folder usage, says that any advanced option switches to the advanced settings, and lists the exit statuses: 0, 1, 2, 130 and 143. There is now a `compare` subcommand that writes a single PNG of one moment, with the original in the left half and the result in the right half. Nothing in the main help reveals it, so it can only be found by accident.

I am adding a short paragraph after the exit-status sentence. It gives the synopsis `duvudado compare ORIGINAL OUTPUT [--at TIME] -o FILE.png`, says what the picture shows, and refers to `duvudado compare --help`. I am not repeating its options here, so the two help texts cannot drift apart. It stays inside the same string and uses the same "\n\n" paragraph separator as the rest of the text. I still need to check that the compare help actually accepts `--help` and documents `--at` and `-o`. A test could check that the main help output contains "duvudado compare --help".